The benchmark programs each repeat the same long setup before they measure anything. They make temporary program and settings folders, point QSettings at them, write the console's ini, create a usage database, pick free ports, build the main window and start it under a single-instance guard. The database benchmarks also each parse their own arguments and make their own temporary folder. Every copy has to be kept in step by hand, and this one file is one of those copies. Each benchmark should instead get a started console and its station port from one shared place and keep only its own measurement code.

Right now main() in this benchmark does the whole console setup inline. It makes two QTemporaryDir objects and sends QSettings' user scope to one of them. It writes "DB Name" = "bench" into the ini at ConsoleConfig::iniPath and creates the usage database through Failure::ofFirst. It takes two ports from a local freePort() helper, which opens a QTcpServer on an ephemeral port and reads it back. Then it builds MainWindow, names a SingleInstance after the process id and calls start(), printing the failure text if something goes wrong. The button-press benchmark has almost the same block, so the real need is for both to share one object instead of drifting apart.

I'll move all of that into a BenchConsole that owns the temporary folders, the window and the instance guard. Here main() then only calls start() and returns 1 on failure. It takes window() and stationPort() from the console and shows the window as before. The spinning-station thread and the residentKiB measurement stay as they are. A plain helper function would be the obvious alternative, but it cannot keep the QTemporaryDir, SingleInstance and MainWindow alive for the rest of main(), so it has to be an object.

BenchConsole must not write Client.ini, because only the press benchmark needs it. That benchmark writes it after start() using the folder from programDir(). The error messages that main() printed before now have to come from start(), otherwise a failed setup exits with code 1 and says nothing. The second free port still has to be given to setStationPorts. A smoke test should check that start() succeeds in a fresh process, and that stationPort() is the port the console actually listens on, so the spinning station can connect and send "Startup1".